Saving a picture over an existing file can leave litter behind. If the program is killed mid-save, a half-written temporary file stays in the folder. It even carries the picture's extension, so it looks like a real picture. A kill or a failure should leave only the old file, untouched. A disk that fills up part of the way should be reported with the system's actual reason.

Right now `replaceFileVia` makes a `QTemporaryFile` beside the target, named base.XXXXXX.suffix so that writers can pick the format by extension. It hands that name to `write` and renames the file onto the target at the end. Auto-remove covers failures and exceptions, but a killed process leaves the temporary picture behind. A plain hidden name would still be left behind. So I want a file with no name at all in the target's folder, which gets linked in only once it is fully written. Because such a file has no path, `write` should receive an open descriptor, positioned at 0, that it must not close. The writers then choose the format from the target's name, so `saveImageFile` callers pass both. Where the file system can't make an unnamed file, I fall back to a hidden ".<name>.XXXXXX" without the picture's extension, so nothing takes it for a picture. A test switch forces that path.

Permissions come from the old file, or else from the umask for a new one. The GIF writer moves to a raw `::write` loop. It has to retry on EINTR and after a short write, so that the next write's errno is reported, not an "Unknown error". A test should cap RLIMIT_FSIZE mid-write and check three things: the EFBIG message, the old bytes intact, and no other entry in the folder, hidden files included.